The Convert button on the main window does nothing today: clicking it neither asks for files nor starts a conversion. It should behave as users expect. When the output goes to a chosen folder that doesn't exist, offer to create it and report a failure. Refuse to start until an output format is chosen. Let the user pick one or more video files, remembering the folder they came from. Run the conversion in the progress window, and afterwards list any files that failed. Without this the program cannot convert anything.

Right now `bConvertClick` is an empty handler, so nothing in the main window ever hands files to the conversion engine. The progress window `TfrmConvert` takes an owner and a file list and exposes `OutputExt`, `Arguments`, `EncoderPath` and `FailedFiles`. What's missing is the glue that checks the user's choices, asks for input files and shows that window modally.

The checks come in a fixed order. If "same as input" is unchecked, I take `eOutputFolder`'s text into `FOutputDirectory`. If that folder doesn't exist, I ask with a yes/no box built from the resource strings, and I stop on anything but yes. If `ForceDirectories` fails, I report it and stop. After that, an empty `fpType` caption means no format was picked, so I show an information box and return. Only then do I open `OpenDialog1`. I clear its file name and seed `InitialDir` from `FInputDirectory` only when that folder still exists, because a stale path would be a poor starting point. The folder of the picked file becomes the new `FInputDirectory`, and also `FSameInputDirectory` when the output follows the input. I hold the form in a `unique_ptr` rather than leaving it to the owner, so it is freed when the click ends. Its destructor drops any queued progress notifications. Failed files are shown only when the list is non-empty.

Conversion errors are the progress window's business, so the click handler catches everything and ends quietly. Otherwise an exception from a dialog or from building the form would escape into the message loop. A test should show that cancelling the create-folder question, or leaving the format empty, never opens the dialog. It should also check that a missing folder gets created, and that the form receives the profile extension, the arguments and `FAnotherFFmpeg`. `Thread::Start` now starts threads suspended and stores the handle before resuming, which probably matters for threads that free themselves.